The splitting benchmarks for text objects miss the cases that matter most now that splitting lays each paragraph out only once. Tagged lines are timed at a single size, so nobody can tell whether the cost grows with the length of the text or faster. There is no case at all for one long paragraph with tags, where styles are often still open at the point where a part ends. The loops also decide when to stop by asking for the whole remaining text after every part, which can cost as much as the split itself. The benchmarks should time the split alone, at several sizes, for both kinds of tagged text.

Today `BM_SplitLongText` and `splitAll` keep drawing parts while `PartMemo()` is not empty. `BM_SplitLongText` stops after 1000 parts, and `splitAll` stops after 100000 parts or as soon as `Text()` comes back empty. `BM_SplitTaggedLines` builds 16,000 pairs of tagged lines, sets the bounds to 600 by 770, turns tags on and counts the parts. That gives one point on one curve, and it says nothing about how the cost grows.

The memo view now holds its split state as a layout started with `FPart.Start`, and `GetData` hands on `PartMemo()` rather than a stored field. So `PartMemo()` probably builds the rest as a string each time it is called. If the benchmark loop calls it after every part, the loop copies the rest of the text over and over. That hides the split behind quadratic string work. The view's rest accessor, `PartRest()`, lets the loop ask whether anything is left. I use it in both loop conditions. I still need to check that it answers emptiness cheaply and agrees with `PartMemo().isEmpty()` for every rest. The correctness tests keep comparing `PartMemo()` with the expected rest, so the exact string is still checked there.

To show how the cost grows, I run the tagged-lines case with `->Arg(16000)->Arg(32000)->Arg(64000)` and let `state.range(0)` set the count. If splitting really lays each paragraph out once, the times should roughly double from one size to the next. I move the memo set-up and the loop into a shared `splitTagged(state, Text)` so both tagged benchmarks use the same rectangle and settings. Without that helper, a difference in bounds or in the tags flag could creep in between them.

The new paragraph case is the hard path: one paragraph cut between its lines again and again, with styles carried across the cuts. I want it to be reproducible, so I build it from an `std::mt19937` with a fixed seed. The vocabulary has 2,000 words of 2 to 10 letters. When no tag is open, each word has a one-in-six chance of opening one of bold, italic, underline or a coloured font tag. The tag lasts 1 to 12 words, so many of them are still open where a part ends. The text is `state.range(0) * 110` characters long, because about 110 characters fill one line of the 596-pixel text rectangle. That should give about 16,000, 32,000 and 64,000 lines, though the real count depends on the fonts. I reserve the string up front so building it stays cheap. Building happens before the timed loop anyway.

There are two edge cases. The generator can stop with a tag still open. I leave it open, because the split has to cope with unclosed tags in any case. The text ends with "\r\n", like the line texts, so the paragraph is closed. The 100000-part cap in `splitAll` is well above what 64,000 lines in parts of about 50 lines can need, so it only guards against a split that never finishes. The header comment needs a note about the two long-paragraph cases.

The benchmarks only time the split and report "parts". The tests still have to show that each part matches laying out the whole rest, now through a shared check run with fixed advances and with real fonts. The report-level benchmark with a split title covers the same tagged lines across pages.